When the walk copies a folder that holds many files, the listings of its subfolders are only requested after every file in that folder has been handed to the copy workers. Handing files over can make the walk wait on the workers, so for a file-heavy folder the background listing sits idle the whole time. Then the walk enters the first subfolder with nothing ready. The subfolder listings should be requested as soon as the folder's own listing is read, so they load while the files are being copied. Entry order and what gets listed must stay as they are.

Today copyContents reads the folder's entries and loops over them, sending files to m_workers. That loop can wait on the workers, and it checks stopped and calls reportIfDue as it goes. The loop also collects subfolder names, plus a parallel throughLink vector. Only after the loop does the code prefetch listings. It walks the subfolders backwards, skips those reached through a link, and prefetches each source folder. When the destination is known to hold a copy, it also prefetches the destination folder, with m_check deciding the flag. So the prefetch starts only after all the file work is done, and that is the cause of the idle time.

I'll move the prefetch to just after the listing succeeds and before the file loop, and put it in a helper, listSubfoldersAhead. The helper walks the raw entries in reverse and picks the Folder entries that are not links. Keeping the reverse order matters: the first folder entered is prefetched last, so it ends up on top of what is listed ahead. Since the helper reads entry->link directly, throughLink is no longer needed. The subfolders vector stays, because enterFolder still uses it.

There are edge cases to keep in mind. The old path skipped only link entries. Link entries flagged hiddenSystem were never pushed to subfolders, so they were never prefetched, and filtering on link alone covers them too. Folder entries that are not links are prefetched whatever hiddenSystem says, as before. When the destination isn't known, copies isn't trustworthy, so I pass a null pointer and there becomes false. This matches the old known && holdsFolder. One behaviour does change slightly. Before, a stop during the file loop returned before any prefetch ran. Now the prefetches are already queued by then. I'll need to check that unused prefetched listings are harmless, probably just discarded. The helper also needs a declaration in the header.

A test should confirm that subfolder listings are requested before the first file is handed to the workers. It should check that linked folders are not prefetched and that destination listings are requested only for subfolders the known destination holds. It should also confirm that the request order still puts the first subfolder on top, and that the copy result is unchanged.